The finite-difference check of a swaption target's price against every state parameter currently lives only inside one adjoint test's stepped_model fixture, bumping and restoring its own parameter and model. The upcoming work on the model's decomposition needs the same check from other tests, built on any parameter set and model. The bump-and-difference routine should be shared test support, so that every test measures gradients the same way and a tolerance means the same thing everywhere.

Right now stepped_model::bumped_price copies the state parameters, moves entry k by h, refills the model, searches the boundary afresh from initial_root with 50 iterations at 1e-15, prices, then undoes the move and refills. The value_gradient_in_state_parameters test loops over the state parameters with h = 1e-6, takes central differences and tracks the largest magnitude as the scale for EXPECT_NEAR. None of that depends on the fixture, only on a parameter_markovian_hjm, the model_markovian_hjm filled from it, the target and the strike. The decomposition changes coming next (the relative, D(t)-scaled path for mean-reversion speed when covariance is on model dates) probably need gradient checks of their own, so I am moving this into the shared calibration_test header next to model_surface and truth. It becomes a free bumped_price taking P and the model, plus a small price_differences struct whose constructor fills fd and scale.

I am keeping h, the search settings and the restore step exactly as they are, so the existing tolerances still hold. Restoring by subtracting h brings back the same value bit for bit only if rounding allows; the old code did the same, so nothing changes there. The header needs <algorithm> and <cmath> for std::max and std::abs. The fixture's method forwards to the free function, and the test reads d.fd and d.scale. The test should still compare the recorded and recomputed adjoints against these differences, within c.tolerance and 1e-13 of the scale.